When printing support is unavailable, the printer label in the output options shows the full "Printing is not available: <reason>" text. The reason is too long for that label. The label should show only the headline, and printing should still report the full reason.

Today noPrinterText asks the printer for PrintingUnavailable(). An empty reason yields "No printers installed!". Otherwise it returns "Printing is not available: %s" with the reason as the argument. Every caller gets the same text, so the setup form's PrinterLabel ends up with the whole reason, which can be long (for example the library name). I want a parameter that lets the setup form ask for the short headline "Printing is not available" with no argument. The default keeps the full reason, so the printing path and any other existing callers don't change. I prefer that to a second function because the empty-reason check stays shared, and "No printers installed!" still wins in both modes.

The setup form's call site, probably in TRPSetupForm::Prepare, needs to pass the headline option; I still have to find it. The setup-form test should assert that the reason is non-empty, so the test covers the headline case. It should then expect the label to be exactly "Printing is not available", and check that the preview stays selected and the printer controls stay disabled.